When a recording fails to finish before exit, the diagnostic reports the wait bound as whole seconds with no decimals. A sub-second bound is rounded, so it may print as "0 s" or "1 s" even though the wait was shorter. The message should state the actual wait in a readable unit that matches what was configured, so users can trust it.

Right now finish_recording_for_exit turns the milliseconds bound into a double count of seconds and prints it with {:.0f} followed by " s". That is fine for bounds of several whole seconds. For anything under a second, or any fractional value, the printed number is rounded, so the diagnostic can say "within 0 s" when we actually waited a few hundred milliseconds. Two messages use it: the one where the writer process still runs and gets killed with SIGKILL, and the one where no writer is running.

I want one formatted string, within, built from format_duration(bound), and both messages should use it in place of the seconds number and the literal " s". That keeps the unit choice in a single place. Adding more decimals to the format would not fix this, because it would print clutter like "2.000 s" for whole-second bounds. format_duration is probably meant to be shared, so I still need to check that it exists and what it produces. A test should use a sub-second bound and a whole-second bound and check that each message shows the right value and unit. The csignal include order and the rewrapping of the path ternary are only formatting.